The game's language can only be chosen before the first window is built, so a player cannot switch between Swedish and English while playing. A settings window is wanted where the language can be changed, and the windows already open should show the new language at once.

Today installLanguage() must run before the first window exists, and currentLanguage() reports "sv" or "en". Once windows are built, their captions, titles, tooltips and accessible names stay in whatever language was active then. A language chosen in the new settings window would therefore only take effect for windows built afterwards. I want a way to push the new language into every window that is already built. Captions assembled from pieces and figures, like "Du är på dag: 12", can't be rebuilt from a translation key alone, so each window has to rewrite those lines itself. HelpWindow's fillSections() is one such case.

I am also renaming currentLanguage() to installedLanguage() and letting it return "" until the first install. That avoids pretending Swedish was chosen when nothing was installed yet. Callers that build a QLocale from it, like shareOfPar and saveDayTable, then have to map "en" to English and everything else to Swedish. Tests should switch the language while windows are open and check that captions and tooltips follow, and that composed lines are rewritten.